The Reports window tests only check PDF output through the report-rendering test, where the pdftotext helpers are private. We now want window-level tests that compare the preview's page count with the saved PDF, and that check printing, so these tests need to read PDF text as well. They also need to skip cleanly when pdftotext is not installed, instead of failing with a confusing message.

Today pdfText and rowPattern sit in an anonymous namespace inside the report-rendering test. pdfText runs pdftotext with -layout, waits up to 60000 ms, and returns an error string on timeout or a nonzero exit. Otherwise it returns the output normalized to NFKC, so ligatures such as "ffi" come back as separate letters. rowPattern escapes each cell and joins the cells with \s+. The Reports window tests will need the same reading: counting form feeds to get the page count, and looking for "Page N of N". Copying the helpers would let the two copies drift apart, so I am moving them into the shared test support file, declared in its header next to addSoftware and the other fixtures. The header will also include QRegularExpression, and this file will need QProcess.

Some machines lack pdftotext. I am adding havePdfText, which checks QStandardPaths::findExecutable, so each test can call QSKIP and point to scripts/deps.sh --tests. The old anonymous-namespace copies must go, otherwise they shadow or conflict with the shared ones. The tests pin down that the preview's page count equals the number of form feeds in the saved PDF.